The glTF reader tests no longer match the project's automatic code formatting. In the materials test and in the table of hostile-file cases, the layout differs from what the formatter now produces. The materials initializer is hand-wrapped, and several test-case lambdas sit on one line where the formatter wants their bodies broken out. Any format check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter's output, with no change to what the tests build, assert or expect.

Two places in the test file disagree with the formatter. In MaterialsBringTheirColoursAndTextures, the `doc.root["materials"]` initializer is wrapped so that each material's keys align under the opening braces of the outer array. In HostileFilesFailNamingTheFileAndTheReason, the "cycle", "node twice", "times not ascending" and "times not finite" entries each pass `gltf` a lambda whose body is squeezed onto one line. The formatter wants a different layout for both: the materials array opens on its own line with a uniform indent, and those short lambdas get their bodies on separate lines, each followed by the expected message on its own line.

The cause is probably a change in the formatter's settings or version, perhaps its rule for short lambdas, rather than anyone editing these tests by hand. That still needs a check against the project's format configuration before I assume it. Either way, the fix is to run the formatter over the file and accept its output. I don't want to tune the layout by hand or fence these blocks off from formatting. Fencing would leave them out of step with the rest of the file, and the next formatting pass would bring the same discrepancy back.

The one real risk is a semantic slip inside these nested brace-initializers, because the json object and array distinction depends entirely on brace nesting. After formatting, I need the exact same contents. The skin material keeps `baseColorFactor` {0.5, 0.25, 1, 0.5}, `metallicFactor` 0, texture index 0, `emissiveFactor` {0.1, 0.2, 0.3} and `alphaMode` "BLEND". The metal material keeps its factor {1, 1, 1, 0.5}, base colour texture index 1 and `normalTexture` index 1. In the hostile table, each lambda body must stay identical. The cycle's nodes are still {1} and {0}, the scene still lists node 0 twice, and the key times are still {0, 1, 1} and {0, 1, NAN}. The `[&keys]` captures must survive, and each expected substring must stay paired with the same case name.

Other test or source files may have drifted in the same way. Whether they need the same pass is worth checking, so that the format check passes across the whole project and not just this file. Nothing in the reader itself has to change.

For testing, there is nothing new to assert. The existing tests should build and pass exactly as before, which confirms that the reflow changed layout only. Running the formatter again on the file should produce no further edits, which shows the file is stable under the current configuration.